UTF-8 validation and lossy repair are written again and again across the codebase: in instance hand-off, URL parsing, HTTP text fetching, the updater and the start-minimized check. The copies could drift apart in how they treat ill-formed input. I want one shared implementation that every caller uses, so that behaviour stays consistent.

In the hand-off code, encode_hand_off_text keeps the working folder only when is_valid_utf8 accepts it. decode_hand_off_text cuts the received text at the first NUL and runs decode_utf8_lossy over the part before it. Both helpers come from a UTF-8 header that lives with the instance code. The URL code has its own detail:: pair, the net module exposes to_valid_utf8, the updater has a utf8_check header, and start_minimized has a hand-written decoder. I am moving all of these onto the shared text module. Here that means including it and calling text::is_valid_utf8 and text::to_valid_utf8.

One thing to watch is that the splitting comment still holds. It assumes U+FFFD is written as bytes >= 0x80, so a byte "|" in the decoded text is always a real separator. text::to_valid_utf8 has to replace with U+FFFD in the same way, probably using maximal subparts as the net comment says. Maximal subparts is a difference worth checking. The old decode_utf8_lossy might have grouped ill-formed bytes differently, and that would change how many U+FFFD the existing DecodesToFirstNulWithReplacementAndSplitsAtEveryBar test expects. The validity table in the instance tests goes away along with the old helpers. Its cases (overlong forms, surrogates, truncated sequences, bytes over 0xF4) should move to tests for the shared module, so that validity still matches what the decoder accepts.